The struct that describes each control on Form1 is named as if it were a specification. It is really one row of a fixed table listing the controls in creation order, each with its container, geometry, text, colours, flags and tab order. The name should say that it is a table row, so that the header, the table, the widget builders and the test read consistently. Behaviour must not change.

Today `ControlSpec` is declared in the header next to `form1ControlTable()`, which returns `const QList<ControlSpec>&`. The builder helpers and the test all take it as `const ControlSpec &spec`. The builder helpers are `setColours`, `createTextBox`, `createMultiLineBox` and `createControl`. The test loop in `everyControlOfTheTable` does the same. The thing is one entry of a static table, so I am renaming the type to `ControlRow`. The usual variable name becomes `row` rather than `spec`, so that names and type agree. Keeping the variable as `spec` with the new type would leave the mismatch half fixed.

This is a pure rename. The field names (name, kind, container, left, top, width, height, text, background, foreground, flags) stay as they are, so the aggregate initialisers in the table compile unchanged. Only the `QList<ControlSpec>` types of the function's return and of the static list need touching. Every other use of the old name has to go too, or the build breaks. A project-wide search for `ControlSpec` and `const ControlSpec &spec` should catch any use outside the files I have open.

In the test, the shorter `row.container` lets the container ternary fit on one line. The test's assertions stay the same: 21 entries, `MSComm1` first, and the parent, geometry, visibility and enabled checks. It should still pass untouched in meaning, which shows that nothing changed in behaviour.